The list-contents interface that export and printing consume is declared in its own `lists` namespace, although it is purely an output-side abstraction derived from the printing interface. The export code, tests and the document's ExportList signature should all refer to it as part of the output layer, with export behaviour unchanged.

Today CListContents is declared in namespace lists in a lists header, and it derives from output::PrintSource. The export code that uses it lives in output: RunExport, BuildExportRows and its Titles helper; the export tests' FakeList also implements it. The document header forward-declares lists::CListContents only so that CKolbrinDoc::ExportList can take one. So the output layer reaches back into a lists namespace for an interface that exists only to feed it. I am moving the class into namespace output, which lets its base be written as plain PrintSource. I am also moving the header to output/ListContents.h and updating the includes in ExportCommand, ExportBuilder and the tests.

I am not keeping a using-alias in lists. The goal is a single name, and an alias would leave two spellings in use. In the document header, the forward declaration moves into the existing output block next to ExportUi. Any other code that implements or names lists::CListContents, such as the real list panes, probably needs the same rename, and I still need to search the project for it. Behaviour stays the same, so the existing export tests only need their FakeList base renamed and their include updated. A successful compile plus those tests passing is the check.